Applying an AI filter draft writes the learning event to the store file while the AppState lock is held, so the extension and the page wait on disk I/O. The write should happen after AppState is released, and events from two applies must still land in the order they happened.

Right now record_applied_draft_learning runs under the AppState lock. It calls record_filter_draft_applied_event, which builds the event, takes the store lock, and then reads, trims and writes the store file. All of that file work keeps AppState held. If I moved the whole call to after the AppState release, two applies could race for the store lock, and a later apply's event could be written before an earlier one. So I want to split recording into two steps. Building the event and taking the store lock stay under AppState, which keeps the lock order. The store update itself, meaning the duplicate-id check, the trim and the write, becomes a separate entry point for a caller that already holds the lock.

In the store module, record_filter_draft_applied_event keeps its behaviour and delegates to the new store_filter_draft_applied_event_unlocked, so existing callers don't change. On the command side, a pending object carries the path, the shared lock, the guard and the event. Its write() releases the guard after storing, and the lock pointer is kept alive longer than the guard. The enabled check moves up front so no lock is taken when learning is off. Tests should check three things: a second apply's event cannot overtake the first, a stored id is reported as false, and disabled learning or a stale context yields no pending event. The apply callers probably need updating to call write() after unlocking AppState.